The data-log messages still appear in English whatever language the user has chosen. These are the warnings about needing to communicate with the inverters first, selecting a monitor mode, a data log file that cannot be written, and the notice that the data log stopped. The same is true of a few other messages, such as the protocol check, the power-meter id prompt and the scale-factor status text. All of them should follow the selected interface language like the rest of the UI, so that non-English users can understand why an action was refused or a log ended.

Today the data-log click handlers and the record timer pass bare English literals to MessageBox. The user-facing text is never sent through the language lookup, CaptionInLanguage, that the rest of the interface probably uses, so the chosen language never reaches these messages. Two of them are built by concatenation. "Cannot write the data log file " gets the path appended, and "Data log stopped: " gets either "cannot write " plus DataLogPath or the error text. Concatenation splits each sentence into fragments, and a translation table cannot handle a fragment well.

So I want each message to be one whole phrase with %1 placeholders, translated first and then filled with arg(). Other languages may need the path or the reason in a different place, and a whole phrase lets them put it there. The stop message nests two phrases: the outer "Data log stopped: %1" gets either the translated "cannot write %1", filled with the path, or the error string. I leave the error string untranslated because it comes from files::WriteDataLogRow and was built elsewhere; whether it is already localized still needs a look. Paths go in through arg(), so a path containing "%" does not disturb the outer substitution. The same lookup goes onto the protocol-switch, power-meter id and scale-factor status messages.

The language tables also need the new keys with placeholders, because the old trailing-space keys no longer match. A test should set a non-English language, trigger an unwritable data log and check that the translated sentence appears with the path filled in. It should also check that an untranslated key falls back to the English text with %1 still replaced.